The timing benchmark measures the eight-host ssh install (127.0.0.2 to .9) only with "@Multiplex@" turned on. We can see what merged pushes cost in wall time and in ssh logins per run, but there is no figure for the same eight hosts with "@Multiplex@" off, where pushes are separate and the hosts are handled side by side. Without that second figure we cannot tell whether multiplexing actually pays off. The benchmark should report both settings, under clearly distinct labels, each with its own logins-per-run count.

Today manyHosts(n) sets up eight SshdPeer servers on 127.0.0.2 to .9, each run under a fresh root. It installs with the fixed words "@UseSSH@=1" and "@Multiplex@=yes", then reports under the label "ssh to 8 hosts, @Multiplex@ on" along with the logins summed over all servers. main calls it once, after the single-peer ssh run. The gap is only in the benchmark: the off setting is never exercised, so there is nothing to compare the on figure against.

The smallest change is a bool parameter on manyHosts. It picks "@Multiplex@=yes" or "@Multiplex@=no" in the words vector and chooses the matching report label. main then calls manyHosts(n, true) and manyHosts(n, false). I prefer this to copying the function, because both runs need the same setup, the same fresh roots and the same login counting. Keeping that code shared means any difference in the numbers comes from the multiplex setting alone. Each call makes its own TempDir and its own peers, so the two measurements do not share state. The header comment on manyHosts and the file's opening comment should say the eight-host case runs with multiplexing on and off.

The two labels must stay distinct so the output can be read side by side. The logins line still divides by n and names the 8 hosts. The off path opens separate connections per host, so its login count will probably differ from the on path. That difference is the point of measuring it. The change roughly doubles the eight-host part of the runtime, which is acceptable for a benchmark.